The WebSocket test that checks plain HTTP requests to the loopback listener get a 404 relies on curl. It fails wherever curl is not installed. The check should run without that dependency and should report useful diagnostics when it fails.

Right now the test shells out through sandbox::runProcess to curl with -s, -o /dev/null and -w "%{http_code}", then compares stdout to "404". If curl is missing from the environment, the process fails and stdout is empty. The assertion then shows only an empty string against "404", with nothing saying why. The server behaviour is fine; the problem is the external tool. I want a client that is probably already present. Python 3 at /usr/bin/python3 is likely available on the build hosts, and its urllib can make the request.

urlopen raises HTTPError on a 404, so I catch that exception and print e.code with end='' so the output matches "404" exactly. If the request succeeds, or fails with some other error, the output won't be "404" and the test fails. I also stream reply.err into the assertion message so any traceback shows up. The loopback socket-table checks and the connectedClients() check stay as they are.